Every attribute entry in the JSON attribute container keeps its name as a separately owned string. When there are many attributes, a name too long for the string's inline buffer costs each entry a second heap allocation and some extra memory. I want each entry and its name to live in a single allocation. Nothing visible should change: the entry's getName and the container's getName must return the same text as before. The entry must still be freed correctly when it is deleted through the base interface, and nothing may leak if building an entry fails partway.

Right now JSONAttributeEntry stores `const std::string name`, and the `append` helper builds each entry with a plain `new JSONAttribute<T>(key, type, name)`. So the name is copied into a string the entry owns. When the name does not fit the inline buffer, that string allocates on its own. I want to allocate one block with ::operator new, sized `sizeof(JSONAttribute) + name.size()`. The name bytes go just past the object, the object is constructed in place with placement new, and the stored name becomes a `std::string_view` over those trailing bytes. getName then builds a `std::string` from the view, and so does the container's getName.

The object has to be built through a static factory with a private constructor. If a plain `new` or a stack instance were allowed, the view would point at bytes nobody owns. Freeing is the subtle part. A sized delete would pass only `sizeof(JSONAttribute<T>)`, which does not match what was allocated. So I give JSONAttributeEntry a one-argument class operator delete that forwards to the global unsized one. If the base interface's destructor is virtual, which it probably is, deletion through an `IviAttributeBaseInterface*` should find that operator in the dynamic type's scope. I still need to confirm how entries are destroyed.

For edge cases: an empty name skips the memcpy. If the constructor throws, for example while copying the AttributeKey, the block is freed and the exception is rethrown. The char bytes need no alignment. The `append` caller switches to the factory. Tests should cover an empty name, a short name and a long name, and check that both getName paths return the exact text. They should also delete entries through the base pointer under a sanitizer with sized deallocation enabled, to catch any mismatch.